The contents-listing code takes the icon arrangement as a bare `int8_t`. Every caller has to cast the `Arrangement` enum down to a byte, and nothing stops an arbitrary number being passed. The listing's progress callback is also easy to misread: it returns true to mean "keep going", which is the opposite of what most readers expect from a cancel check.

I want the sorting and comparison entry points to take the arrangement by its own type. I want the callback to answer "has the user cancelled?" directly. Both changes make call sites read plainly and make mistakes harder.

Behaviour must stay the same, including for a damaged settings value.

Today `compareContents`, `ContentsKeys::sort` and `sortContents` all take an `int8_t arrangement`. Inside, they compare it against `int8_t(Arrangement::ByKind)`. Anything that is not ByKind falls through to ordering by name, which is how a stray value from a damaged settings file ends up sorted by name. Callers mirror this with casts. The command-line show path wraps a conditional in `int8_t(...)`. The menu handlers cast `Arrangement::ByName` and `Arrangement::ByKind` before calling `setArrangement`, and the model's `sort` takes a byte too. The enum already exists, so the byte type only adds noise and lets a plain integer such as 0 or 1 slip through.

I will change these signatures to take `Arrangement` and compare against the enumerators directly. I will keep the "only ByKind is special" checks as they are, so an out-of-range `Arrangement(5)` or `Arrangement(7)` still sorts by name. I will not make the enum reject or clamp values, because the tests deliberately feed such values to show the fallback holds. The settings struct still stores `iconArrangement` as a byte, because that is what the file keeps. `MainWindow::setArrangement` will therefore convert at that boundary in both directions, and its header needs the contents header for the type. The benchmarks will build `Arrangement(state.range(0))`, and `ContentsModel::sort` changes to match.

For `listContents`, I will replace the continue-callback with one that returns true when listing should stop. It is still asked every 64 items and once at the end with the count so far. It still sets `*stopped` and returns the partial list when it says stop. Callers passing `nullptr` are unaffected. Any caller passing a lambda must have its result inverted, and I still need to find those call sites.

The tests should use the enumerators throughout. They should keep the damaged-value cases, `Arrangement(5)` for `sortContents` and `Arrangement(7)` in the kept-keys loop, still expecting name order. They should also keep checking that the comparison never returns equal.